When `vesk dump` prints a single compiled page, every jump, call or reset that points into a different page is written as a raw command index, such as "other#12". Targets inside the dumped page already show their label names. Targets in other pages should also show a name whenever that page's compiled file sits beside the dumped one. That makes cross-page flow readable while still round-tripping.

Today Dump loads the page and calls PageToText(page). In PageToText only targets whose page name equals the dumped page's name can be resolved to a label, through the labelAt map of first labels. Everything else falls back to the page name in its text form plus "#index", because the function has no access to any other page. PageToText will now take an optional callback that, given a Shift-JIS page name, returns that page's first-label map. I will factor the first-label computation out into FirstLabels so both sides build the map the same way. On the dump side I need a closure over the dumped file's folder. It converts the page name to UTF-8, turns backslashes into slashes because a backslash marks a subfolder, and loads the sibling file into a TPage.

I considered loading the whole project instead. I prefer this: it needs nothing beyond the folder and degrades cleanly. I will return no labels when the name is empty, starts with a slash or contains "..", when the file is missing, when LoadFromStream fails, or when reading throws. The target then stays an index. A test should dump a page with a cross-page target, once with its sibling present and once without. It should also cover a page name in a subfolder, and check that labels containing ":" or "#" remain indices.